When a test has no number, "Issued documents" still opens the archive folder named for tests without a number, or reports that none was kept. That folder is shared by every unnumbered test, so it may show another candidate's documents. For such a test, it should instead explain that its documents cannot be told apart.

Today IssuedDocuments1Click takes the optional number from DocumentArchive::uniqueNumberOf and hands it straight to folderOfTest. Files for unnumbered tests are kept under one shared "unnumbered" name, so the lookup can find a folder holding documents from any test without a number and open it as if they belonged to this one. The message for an empty folder already has a special phrase, "this test, which has no number,", which hides the real problem. The fix is to check for a missing number first and stop with an information message saying the documents cannot be told apart. Once that check exists, the number is always present afterwards, so the not-kept message can simply read "No document of test %1…".

The test should add a test with no number, plus a file named for an unnumbered suitability pass certificate in the archive, and select it by surname. Triggering the action must open no further folder, so the count stays at 2, and must log exactly the new message. This proves the shared folder is not opened even when it exists.